Every test that reads tasks has to switch on the Task Scheduler and create its task store by hand, in several fixtures, though a real Windows machine always has both. Reading a written file back as text is also copied around the tests, and each copy behaves differently. In the task-reader tests, a missing exception log reads the same as an empty one. The fake machine should look like Windows by default, and file checks should tell a missing file from an empty one.

Right now the TaskReaderTest constructor, SuiteMachine and TaskScheduler1Test each set `services.states["Schedule"]` to running, and the first two also add the task store directory. I want FakePlatform's constructor to do this once, for every test, with a comment saying this is how Windows is. Then all three copies can go. The task store path there is `C:\Windows\System32\Tasks`, and it probably still needs a look that this matches `testing::kTaskStore`. Tests that want no scheduler probably have to turn it off themselves now. NoSchedulerMeansNoListing needs a look to be sure it still does that.

Decoding has two copies with different rules. `ExceptionLog` skips two bytes, calls `TryDecodeUtf16Bytes` with a fixed flag, ignores failure, and returns "" for a missing file. The safe-ini `TextOf` returns "<missing>", uses `DecodeFileText` and checks success with `EXPECT_TRUE`. I'll add one `FakeFileSystem::Text` that decodes by byte order mark, as the program's own text files are decoded. It returns "<missing>" for an absent file and "<undecodable>" when decoding fails, so a failure shows up in the compared value. `ExceptionLog` and the ini tests will use it. The walk test that checked for no exception log should now expect "<missing>", which says the log was never written at all, not just that it was empty.